The sources are formatted by hand and the style drifts from file to file. Some calls are wrapped well before the column limit and others run past it. Short function bodies sometimes share a line with their signature, and if/else chains sometimes put each branch on the condition's line. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the codec, decoder, BK-tree, Levenshtein code, tests and benchmarks, brought to the one style the project's formatter produces. Behaviour and the on-disk format must not change at all.

The serialization file reads and writes resolver settings, trigram postings, alias indices and pipeline load checks. Its logic is fine. Its layout is not consistent. The list of calibration weights in `write_settings` breaks after `edit_sound_weight`, although `shape_token_weight` fits on that line. The `pack_trigram` call inside `insert_or_assign` is indented under the open parenthesis and takes three lines. The `check_ids` note for alias positions wraps its last argument. The owner-id message in `read_pipeline` breaks at odd points. The helper `invalid` is a one-line body on the same line as its signature. The other files show the same pattern. The decoder's bool error overruns the limit. The BK-tree search signatures wrap needlessly. The UTF-8 test puts if/else branches on the condition's line. The benchmark's word tables are packed by hand.

The cause is that no single formatter pass has been applied. The fix is to run the formatter over these sources and accept its output as is. I could hand-tune each spot instead, but that just brings the drift back. A mechanical pass is reproducible, and later edits can be checked against it.

In the codec file, the rules I see applied are these. A call wraps only when the line would pass the column limit. A call whose arguments no longer fit after the open parenthesis moves them to a continuation line. Short function bodies go on their own lines, so `invalid` and `Decoder::end_of_data` get a body block. In the test file, an if/else is split so that each branch sits on its own line. Initializer lists of strings are set out in aligned columns, and trailing comments are realigned to the column they now share.

This must be whitespace only. The order of values in the braced list in `write_settings` decides the byte layout written by `write_f64`, so the formatter must only move line breaks inside it. The same goes for the argument order of `pack_trigram` and the concatenated text of the owner-id message. String literals are not split or joined, so every message text stays identical. That includes "invalid value: ", "io error: unexpected end of file", and the bool decoding message with its "expected 0 or 1, found" wording. I will check that no statement, token or comment text changes anywhere, only line breaks and indentation. The test tables in the UTF-8 and benchmark files must keep the same entries in the same order.

For tests, the existing round-trip and load-check tests for the codec should pass without edits. The same applies to the UTF-8 validation tests and the BK-tree search tests. Anything they assert on, such as error messages, probes or hit lists, must be byte-for-byte the same as before. The lasting guard is a check that rerunning the formatter on the tree gives no changes. That probably belongs in whatever build or CI step the project runs, which I still need to look at.